When the target cockpit position lies far beyond anything the spacer, stem and angle range can reach, the closest-stem search can return a combination one step past the end of that range. It should always return a real, orderable combination at the range's edge.

AttaccoPiuVicino searches spacer stacks, stem lengths and stem angles for the combination whose cockpit lands closest to a target point. The existing test checks that every combination inside the range is found with near-zero distance. What it does not cover is a target far outside the reachable area. There the best answer sits at a boundary, and the search probably steps or rounds past the last valid value, so spessori, attacco or angoloAttacco come back outside 0–40 mm, 60–140 mm or ±17°. I still need to confirm exactly where the overshoot happens in the search. The fix belongs there: clamp each dimension to the catalogue's bounds rather than filtering results afterwards.

The test should pin one exact case. A target straight above the frame (390, 1e7) must give 40 mm of spacers, a 140 mm stem and 17°. Far points in the other directions only need to stay within the bounds: right, left, below, and diagonally up and right.